Opening the analyser channel crashes when the host's instrument setup exists but hands back no settings object. It should report a plugin error attributed to this component, like the case where the setup itself cannot be created, rather than crash the host.

In OpenChannel I already check that creating the IInstrumentSetup succeeded and raise CannotCreateObject with kSource if it didn't. I then call setup->Settings()->GetPort(...) directly, though, so a null settings pointer is dereferenced with no check. Nothing guards that second hop. The same gap shows up across the plugin wherever host objects are chained, and the other call sites are moving to the shared Deref helper.

I could write an explicit if-null check with its own raiseError here. Using deref(setup->Settings(), QLatin1String(kSource)) keeps this site consistent with the others and probably raises a uniform error tagged with this source. The error should leave OpenChannel through the same path as the setup-creation failure. It should not fall into the "port < 1" branch that sets mfAborted and m_lastFailure, which stays reserved for a real unconfigured port. A test should use a setup whose Settings() returns null and expect an error naming this source, with no crash. It should also confirm that a configured port and a port below 1 behave as before.